When the reel table is shown, a row's colours and bold only change if that row's figures or weight changed. A row whose meaning changes alone keeps its old look, and so does a row that becomes empty. Examples are a row that is selected, deselected or marked, where the data stays the same. The grid then shows stale colours until something else touches the row. Every row should always look as its current meaning says. This has to stay cheap for catalogues of thousands of rows, where most shows change nothing about most rows' looks.

Today ShowTableRows walks only the rows that `table.TakeChangedRows()` hands back. For each one it writes the figures and the weight, then calls ShowLook with `table.MeaningOf(row)`. The only other look it paints is the empty row 1 of an empty catalogue. The look depends on the meaning, and a meaning can change without the row being reported as changed. So the look is bound to the wrong trigger. I could mark rows as changed whenever their meaning moves, but that pushes knowledge of looks into the table. It would also rewrite figures that did not change.

My plan is to separate the two concerns. Figures keep following TakeChangedRows. Looks follow meaning. I turn the free function into a small ReelTableView that holds the grid and remembers, per row, the meaning it last painted (`m_painted`). On each Show I go over rows 1 to `rows` and repaint only where the stored meaning differs from the current one. Comparing meanings is cheap next to setting looks on every cell. `rows` is the table's count, or 1 when the catalogue is empty but the grid still has a row past the header. That replaces the old special case. The `max`/`min` expression keeps `rows` at 0 when the grid has no row past the header. New slots are filled with a default RowMeaning, on the assumption that cells which were never painted look like a row that means nothing. That assumption needs checking against how the grid creates cells. When the grid is cleared or rebuilt from outside, the caller must call Forget so everything is repainted.

Because ShowLook now runs over many more rows per show, I also want the per-cell work lean. The cached RowLooks held CellLook values with QColor fields, and CellStore::SetLook converted each one back with `isValid()` and `rgb()` every time. I keep the looks as optional QRgb in a KeptLook, converted once per meaning. I change the gradient overloads of CellGrid::SetCellLook and CellStore::SetLook to take `std::optional<QRgb>`. The single-colour QColor overload stays as it is.

Other things have to change too. The header needs the new class. Every caller of ShowTableRows needs to own a ReelTableView for its grid and call Forget wherever the grid's rows are reset. I still need to find those places. Any other callers of the two-colour SetCellLook need to pass optional QRgb.

A test should cover three cases. A row whose meaning changes without any figure change gets its new colours. A row whose meaning is unchanged is not written again. After the table shrinks to empty, row 1 takes the look of its current meaning. It should also check that after Forget every shown row is painted afresh, and that a look with no fill or no end colour leaves the cell's colour flags off.